The main window reaches past the radio session into its serial port and reply buffer to hold the port, send "ata\r" and clear received bytes. That lets writes bypass any decision about whether an answer is awaited. The radio family is also carried as a bare int. The pauses after a read are cancelled by comparing a generation counter. The window should drive the session only through its own methods, use a typed radio family, and make going home cancel the after-read steps directly.

Today CMainDlg keeps a CCommPort& m_port bound to m_session.Port(). OnReadFinished holds that port. It then chains two QTimer::singleShot lambdas that capture a road number and compare it to m_roadGeneration. ReturnHome bumps that counter so stale steps are dropped. LeaveSettingsMode writes "ata\r" straight to the port and then closes it. InitDialog resets m_session.Buffer() directly. The header also declares a friend CScreenshots, and every family value is an int.

The session is going to stop handing out Port(), Exchange() and Buffer(), so the reference and those calls have to go. In their place the window calls Hold, LeaveCommandMode and DiscardReceived on the session. With those methods every write takes a path that says whether an answer is awaited. The family moves to the RadioFamily type, matching the session and exchange. That touches Family() (renamed from RadioFamily(), since the name now clashes with the type), OnReadStarted, OnReadFinished and m_radioFamily. LeaveSettingsMode never used its family argument, so it can drop it. That lets a timer's timeout connect to it directly.

For the pauses I prefer two member single-shot QTimers, m_afterRead and m_afterHide, over the generation counter. ReturnHome simply stops both, and the lambda captures nothing stale. Restarting a timer after a new read also replaces the old shot rather than queuing a second one. The friend declaration goes too; whether CScreenshots still compiles needs a look. A test should check that going home between the read finishing and the hide leaves neither the reading page hidden later nor "ata\r" sent. It should also check that a normal read sends "ata\r", closes the port and shows home.